The multi-image view declares its own scroll-bar style enum, its own background-style enum and its own change-event type. These duplicate what the single-image view header already provides. Those names can clash when both headers are included together, and the two views take different types for the same setting. The multi-image view should use the shared TScrollStyle for its scroll bars, so callers write TScrollStyle::ssNone and similar.

Today the multi-image view header defines TIEScrollStyle (ssNone, ssHorizontal, ssVertical, ssBoth), TIEMBackgroundStyle and TViewChangeEvent locally. SetScrollBars, ScrollBars() and scrollBars_ all use the local scroll enum. I am dropping these in favour of the shared definitions by including imageview/vuridarview.h. TScrollStyle is a scoped enum, so every bare ssNone or ssBoth becomes a qualified TScrollStyle:: name. The default scrollBars_ becomes TScrollStyle::ssBoth, which is the same default value as before. BackgroundStyle and ThumbnailsBackgroundStyle move to TIEBackgroundStyle with iebsSolid, and they are still painted as solid fills.

The comparisons in SetScrollBars that hide horzBar_ and vertBar_ need the qualified names. So does every test that calls SetScrollBars, in the input, grid and loader suites. This test file needs ssNone qualified in the fixture constructor and ssVertical qualified in the scroll-bar drag test. Anything else that uses the old TIE names probably still needs a look. The existing tests already pin down that ssVertical shows the vertical one.